The INI code keeps a separate routine for writing many keys into one section at once, next to the single-key INIwrite, and the two must always give byte-identical files. I want that second write path gone, with INIwrite as the only way to write keys, so there is one set of write rules to maintain.

Today the test suite pins INIwriteAll to INIwrite. It seeds two copies of a file with awkward content: leading CRLF blank lines, an [Other] section, a lower-case [default] section holding B=old and a bare q line. It then writes the entries A, b, C, A again and D, with an empty value, a value with spaces and one containing '=', one INIwrite at a time into one copy and through a single INIwriteAll call into the other, and demands equal bytes. That test exists only because two implementations of the same rules have to agree.

Once INIwriteAll goes, the test has nothing left to compare, so it is deleted rather than rewritten. Callers that wrote many keys at once probably need to loop over INIwrite instead, and I still need to check each of them and the header declaration. The other tests stay as they are, including the remaining IniFiles tests and the IniRead test that compares reading a whole section with key-by-key reads. The cases the removed test exercised, such as section names differing only in case, keys differing only in case, repeated keys, empty values and '=' inside a value, should stay covered by the INIwrite tests. If they are not, I add those cases there.